When clean-up code in the Python extension runs while a Python exception is already pending, the clean-up can fail or call into the interpreter and replace that exception. The user then sees the wrong error, or none at all. The original failure should always reach the caller, even when clean-up itself goes wrong.

Today, if a call into Python fails and we then run clean-up that touches the interpreter, the pending error is still set. Calling the C API with an error set is fragile. Worse, a new failure in the clean-up overwrites the original exception, so the traceback the user gets points at the clean-up rather than at the real cause. What I want is an RAII guard, in the same scope-owned style as the reference holder just above it. It takes the pending exception aside on construction. On destruction it clears anything the clean-up raised and puts the saved exception back. Doing it in the destructor means every exit path restores the exception, including early returns and C++ exceptions, with no hand-written restore at each site.

Python 3.12 deprecates PyErr_Fetch and PyErr_Restore in favour of PyErr_GetRaisedException and PyErr_SetRaisedException, so I branch on PY_VERSION_HEX >= 0x030C0000. On older versions I keep the type, value and traceback triple. There is an edge case with no pending error at construction: restore is skipped, so only the clean-up's own error is cleared. The guard must not be copied, or the saved references would be restored twice. Call sites that wrap clean-up still need a look. A test should force the clean-up to raise and check that the caller sees the original exception type and message.